A save file named in another case, such as ARCBOLT.SAV copied from a FAT stick or a Windows machine, is not treated as the player's save. The game should read it, write to it, and move it aside if it is damaged, all under its own name. No lowercase twin should be created beside it, and the player's file should not be overwritten. A damaged save reached through a symlink should be moved aside where it actually lives. The link must stay in place so later saves still go where it points.

Today CSaveFile::Load works on m_path exactly as given. It removes write leftovers, writes defaults if the save is missing, and reads the file. If the read fails, it logs and renames m_path to GetBackupPath(), which is the path plus ".bak". Every step uses the literal name "arcbolt.sav". A file named ARCBOLT.SAV is the player's save in practice, but the existence check, the rename and the leftover cleanup all look only at the lowercase name. The file layer may find the other-case file for reading and writing, so the steps probably do not agree on which file they mean. The likely result is a fresh lowercase save beside the player's, or a backup under a name nobody looks for. The file should be settled once, at the start of Load, and used under that one name afterwards.

I will resolve the name at the top of Load. The lookup only happens when nothing exists at the exact path, and then Platform::ResolveFile supplies the on-disk name. The exact name has to win whenever anything has it, including a symlink that leads to no file yet. Otherwise a link the user set up on purpose would lose to an unrelated ARCBOLT.SAV sitting beside it. I still need to check that Platform::PathExists counts a dangling link as present, which probably means it uses lstat rather than stat. If it does not, the rule breaks.

Links need their own care when moving a damaged save aside. Renaming m_path moves the link itself. The next Write then creates a plain file where the link was, and saves stop going where the user pointed them. I will follow the link with Platform::FollowLinks. When the link leads to a file that exists, that file is renamed to its own path plus the backup suffix, next to itself. When the link leads nowhere, or no target comes back, the path itself is moved as before. The failure log has to name the real source and backup paths, so it can no longer be built from GetBackupPath(). Because the backup path now depends on the target, a fixed accessor is misleading. The name test should stop expecting GetBackupPath() and keep only the check on GetPath().

Edge cases: a good save in another case must be read without being replaced and without any log line. A damaged one must be renamed to ARCBOLT.SAV.bak, logged once, and then the defaults written back under ARCBOLT.SAV. In both cases a later CSaveFile opened on the uppercase path must read back the merged values, with music at 40 for the good save or the default 80 for the damaged one, and se at 20. No arcbolt.sav may appear at any point.

The tests pin these down. One runs the good and damaged other-case images through Load and Write in a temporary folder. A second puts a dangling exact-name link beside an ARCBOLT.SAV holding music 40. It checks that the defaults go through the link into elsewhere/arcbolt.sav and that the uppercase file stays byte for byte as it was, even after another Write. A third puts a five-byte damaged file behind a link and checks that it ends up as elsewhere/arcbolt.sav.bak. No backup may appear next to the link, the file must stay writable, and the log gets one message. After a Write, lstat must still report a link, and the saved value must be readable through the target.

Other callers of GetBackupPath, if any remain, need a look before I drop or change it.